In crowded data the point matcher can report poses whose scale lies far outside the scale range the caller asked for. This happens when the refit is pulled onto clutter. Verified poses should stay within the requested scale range, plus the slack that sampling and refitting naturally allow, so that callers never get matches at scales they ruled out.

Right now xf_SampleScales keeps two things private to its file. One is the smallest scale, kSmallestScale = 0.1. The other is the step rule: the step moves the model point at `radius` by 1.5 grid cells. Verification refits each candidate to its matched points and stores the result with no check on scale. If a candidate matches mostly clutter, the fit can come out at any scale. To reject those poses, verification needs the same floor and the same step that sampling uses. I want to move both into the shared header, as kSmallestScale and an inline xf_ScaleStep. Copying the formula into verification would let the two drift apart.

The tolerance is the scale range with its low end raised to kSmallestScale, plus one step of margin on each side. A pose sampled at the edge and then refitted can move about that far. The scale has to be measured relative to the start pose, so the verifier needs the start pose inverse and the run params, not just captureRange. A test should fit a crowded case that would otherwise give an out-of-range scale, and check that no such pose is reported while in-range matches still are.